The message-set and cycler fields in the shared and per-server state have cryptic names: messlive, messedit, setnamelive, setnameedit, setcount, editset, messediting, cycleset, cycleminutes, messpos and Player999. The names mix abbreviations, one of them starts with a capital letter, and "live" and "edit" do not say that one copy is what the file holds and the other holds unsaved changes. Anyone reading the Messages page, the set store or the players page has to decode them first. Give these fields descriptive, consistently cased names. Behaviour must not change at all.

SharedState holds ten message-set slots in two copies. messlive and setnamelive are what the file holds, because MessageSetStore::load fills both copies and save copies the working one over. messedit and setnameedit are the working copy that the Messages page changes. setcount counts used slots, editset is the slot the page shows, and messediting marks that a double-clicked message is being rewritten. ServerState has cycleset, cycleminutes and messpos for the cycler, plus Player999, the watch list. None of these names says what the field is for, and "live" reads as if it meant the running server, not the saved file.

I want names that describe the role. The two copies become savedSets and workingSets, and their names become savedSetNames and workingSetNames. setCount stays a count. editset becomes shownSet, because the page uses it for the set it displays: showSet writes it, and messageEdited, moveSelectedMessage and deleteMessage index the working copy through it. messediting becomes messageEditing. cyclePosition fits better than a position abbreviation because cycler::pickMessage reads it and broadcastWhenRead increments it after each say that is not cancelled. Player999 becomes watch999, with a short comment saying it holds the players seen at ping 999. I also reword the struct's comment so it describes the saved and working copies rather than "live" and "edit".

I considered wrapping the paired lists in a small struct with saved and working members. That would change how load and save assign the pairs and how revertToSaved copies them, which is more than a rename and invites behaviour drift. A plain rename keeps every expression the same shape, so review comes down to checking spelling.

Every use has to move in the same step, or the build breaks. In this file that covers eventFilter, showEvent, showFreeSets, showSet, showSets, setChosen, messageDoubleClicked, messageEdited, moveSelectedMessage, deleteMessage, deleteSetClicked, discardSetsClicked, saveSetsClicked, startCycler, cyclerTick, broadcastWhenRead and intervalEdited. Elsewhere it covers MessageSetStore::load and save and messagesets::revertToSaved. The players page uses watch999 where it builds Player999Watch in populate, showReport and kickDuePlayers. The flow benchmark seeds savedSets[0] and resets the server's cycleSet and cycleMinutes, and the large-file tool prints setCount. The autoStart parameters messagetime and messageset are local names, not state fields, so they can stay. I will grep the whole tree for the old identifiers, since any other reader is probably a test.

The edge cases are all about not altering logic while rewording. startCycler must still look the set name up in the saved copy, not the working one, so a cycler runs only what is in the file. messageEdited must still refuse a slot that is out of range or unnamed in the working copy. saveSetsClicked must still clamp shownSet to 0 when the chosen name is not found. deleteSetClicked and discardSetsClicked must still reset shownSet to 0 when the chooser empties. Because the rename pairs saved with saved and working with working, a slip there would be a real bug, so I will check each assignment in load and save by eye. While editing includes I can also sort base/WaitClock.h into its alphabetical place in the benchmark.

No new test is needed for a rename. The existing ones should still pass unchanged apart from the field names. Load followed by save should round-trip the sets. Discard should restore the saved copy and recount setCount. A cycler tick should pick from savedSets at cycleSet, and the position should advance only when the say is not cancelled. If these hold, the compile-time rename has not changed behaviour.